SWIPEFORPIN turns the transaction amount into cents with its own arithmetic. It drops whatever character sits third from the end and assumes that character is the decimal point. The card-present flow converts amounts a different way, by removing the point. Both should use one shared conversion so that the two paths cannot disagree about the amount sent to the terminal.

Today AmountInCents in this file works by position. For strings of three or more characters it joins everything before the third-from-last character with the last two characters and parses the result with LeadingNumber. Shorter strings are parsed as they are. That only works if the amount is already normalised to exactly two decimals. Given "12.5", it would drop the "2" and give 1. The card-present flow does the same job with its own private Digits and Cents helpers, which strip every '.' and then parse. So there are two implementations of one rule that can drift apart.

I'm moving the point-stripping into a shared AmountDigits next to NormalizeAmount in the string utilities. Here, AmountInCents becomes a one-line AmountCents built on AmountDigits, placed at the top of the anonymous namespace, and SwipeForPin calls it. The card-present flow's Cents switches to the same helper, and its private Digits goes away. Stripping points does not depend on where the point sits, so normalised input such as "12.50" still gives 1250, and short input like "5" still gives 5. The "NO AMOUNT" check still guards the empty case before SETAMOUNT. A test should cover AmountDigits: "12.50" gives "1250", input with no point comes back unchanged, and "" gives "".